Each satellite catalogue row keeps two copies of the same data: an array of ten ready-made cell texts, and the position and look-angle numbers behind them. Every place that changes a number must also rewrite the matching text. The decimal separator is fixed into the angle texts when the angles are set, so the texts cannot follow the view's separator. Rows should hold only their name, position, chart page and computed numbers. The list's texts should be made from those numbers when shown, with the view's separator.

Right now SatelliteEntry holds a `cells` array beside `position` and `angles`. The catalogue constructor fills the hemisphere, degree, tenth and chart page texts from the record and puts fixed placeholders into the rest. `setLookAngles` takes a separator and writes the azimuth, elevation and rotation texts with `hundredthsText`. `setSunMinute` rewrites the sun-time text. `displayLabel`, `positionLabel` and `viewLinkAddress` read the array directly. The texts are a cache of the numbers, and every mutator has to keep that cache in step. A text built with one separator stays that way until the angles are set again.

I plan to drop the array and keep only the chart page as a stored string, because it is the one cell that is not derived from anything else. `cell(index, separator)` then builds each text by value from the numbers. The placeholders "0", "View..." and the sun time come out of the same switch. The sun time of a fresh row still reads "0:00" through `sunMinuteText`, so the start-up test keeps its expected texts. `setLookAngles` loses its separator argument, and its callers need updating. Returning by value costs a string per call, which is fine for a 180-row list.

Sorting must not parse texts back into numbers. The numeric columns should compare the underlying numbers for degrees, tenths, azimuth and elevation, and texts such as "View..." should count as equal. The tests should check every cell of a fresh row through `cell(i)`, and check that `chartPage` and the view links read the stored address.